A rolled stroke can sometimes read audio from before the start of its sample. When a roll chains its next stroke and the general voice rotation hands that stroke the very slot the current stroke is playing in, whatever lies in memory before the sample gets mixed into the output. The slot should instead wait silently for the chained stroke and then play it on time.

In scanVoices, when a rolling voice reaches its start and still has repeats left, it calls triggerVoice with one fewer repeat, the repeat volume and the repeat spacing as delay. If st.nextVoice points at this same slot, triggerVoice overwrites the voice in place, and its position becomes negative for the waiting stroke. The scan does not notice. It goes on to compute frames left from frameCount minus position and reads the sample at a negative index, before the sample's start. A voice further along the scan that receives a delayed stroke is handled correctly: it just counts up toward zero. I want the overwritten slot to behave the same way. If the position is negative after the trigger, I increment it and continue. The current stroke is lost to its successor, which is acceptable because the slot now belongs to the next stroke.

The test places the sample behind a loud guard region so that any early read would be heard. It starts a roll in slot 0 with a delay of 50, one repeat, a spacing of 40 and a volume of 100, then fills the other slots so that nextVoice wraps back to 0. The test asserts this, then checks that the only non-zero frame is 90 and that its gain is gainAt(100).